While an optimization runs, the GUI judges each simulation's row from the working STIR file to show how many strategies are feasible and the best objective so far. At every report it reads the whole file again from the first row. The time this takes grows with the square of the number of simulations, which slows long runs. Each report should cost only the rows written since the previous one. The feasible count and best objective must stay exactly as they are now. A read failure should stop the judging cleanly rather than leave the counts half updated.

Right now `CampaignFeed::judged` builds a fresh `StirReader` on `STIR.$$$` in the work folder at every simulation report. It walks rows 1 to `simulationsDone`, skips the first `judged_` of them, and evaluates the rest with `evaluateStrategy`. So the n-th report reads n rows, and the run as a whole reads about n²/2. That is the cost I want gone. The counts themselves are correct: `judged_`, `feasible_`, `best_` and `haveBest_` only ever grow by the new rows.

My plan is to remember how far into the file I have judged, as a byte count `offset_`, and at each report read only the bytes from there on. `StirReader` takes a path, not a stream or a buffer. The least invasive step is to write those new bytes to a small file and point a reader at that. Changing `StirReader` to parse from memory would touch a shared class for one caller, so I am not doing that. The new file needs somewhere to live, and `start` already makes a `QTemporaryDir` for the problem's working copies. At present that directory is a local and disappears when `start` returns. I will keep it as a member `scratch_`, so it lasts as long as the problem copy, and put the rows file in it. Because `scratch_` is a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file.

The old loop stopped at `simulationsDone` and left any rows beyond it for the next report. The new code takes everything in the file past the offset. I am relying on the run waiting while its report is judged, so the file ends with the row just recorded. That assumption deserves a comment in the code, because a half-written trailing row would now be consumed and the offset moved past it. I will also drop the old comment about rows the file does not hold yet, since it no longer describes what happens. After the reading, `simulationsDone` is still set to `judged_`.

The per-row evaluation moves into a helper, `judge`. The way best and `haveBest_` are updated becomes two plain early returns, with the same result as before. An evaluation that throws `Stop` still counts as infeasible. `reset` must clear `scratch_` and set `offset_` back to 0. A new run, detected when `simulationsDone < judged_`, already goes through `start` and so through `reset`, and therefore starts again at byte 0.

Errors need care. If reading the file or writing the rows file fails, I stop with a message. If the reader then throws partway, `offset_` has already moved past rows that were not all judged, and retrying would give wrong counts. So on any `Stop` I also drop `problem_`. Later reports then pass through unchanged with the reason kept in `why_`, until a reset or a new run starts the feed again. The readFrom helper returns false when the file cannot be opened or the seek fails. Whether seeking past the end behaves as I expect on every platform probably needs a look.

A test should feed a sequence of reports while rows are appended to the working file between them. It should check that the simulations done, feasible count and best objective match a single read of the whole file, including rows whose evaluation is infeasible or throws. It should also check that a report with a lower `simulationsDone` starts over from the first row, and that a missing file leaves the report as it was with `why_` set.